Several places compare names without regard to case, each with its own hand-written helper. Some fold to upper case and some to lower, and all go through the locale-dependent C character functions. Resource lookup and removal, file-name matching and registry keys should all follow one consistent rule, so they cannot quietly drift apart.

In this file, `sameNoCase` compares two views with the four-iterator `std::equal`, so views of different lengths never match. It folds each byte through `std::toupper` after a cast to unsigned char. `eraseLocked` and `findOwnResource` rely on it to match both the type and the name. The payload writer and the Windows file code have their own `tolower` variants, and the headless registry store has a `tolower`-based ordering. They agree on plain ASCII, but they depend on the global C locale, and upper versus lower folding is not guaranteed to agree for bytes above 0x7F. I want one shared set of ASCII case helpers in `platform/ascii_case.h`, covering equality, starts-with, ends-with and a less-than for maps. Every site, this one included, should call those helpers rather than keep private copies.

Here that means calling `caseBlindEqual` in both places and dropping `<algorithm>` and `<cctype>`. `std::erase_if` on a vector comes from `<vector>`, which is still included. The locking stays as it is. A test should check four things. A lookup that differs only in case finds the registered resource. An erase that differs only in case removes it. A name that matches as a prefix but has a different length does not match. The helper's handling of bytes outside ASCII is fixed, which probably means they are compared exactly.